The cell editor currently writes a typed grade straight into the class, then tells its sheet with a numeric message. It goes around the document's single path for changes, so the undo step, view tracking and window notification can miss or split the entry. The entry should instead be stored as one document change the sheet runs. The sheet should also be able to finish a pending valid entry as Enter would, for example before saving or closing.

Today TEdition holds a mutable TClasse&. Valider checks the text and writes the grade into the class itself. The rapport then goes out with MSG_SAISIE plus a row and column, using 255 and 0 when cancelled. The sheet probably records the step afterwards through NouvelleEtape. But the document now only lends out a const class, and every change must go through Modifier with a changer callback. So the editor can no longer write, and it should not: the write has to run inside Modifier so the step captures the view before and after. My plan is to make the editor build the write as a std::function<bool(TClasse&)>, through a private Ecriture() that returns empty when the text may not be stored, and pass it in the report. The sheet wraps that function in Modifier. Cancelling reports AucuneCellule and an empty writer, and the MSG_SAISIE code goes away. A public Terminer() stores and reports an entry as Enter does, and returns false when the text is invalid.

The sheet's report handler and its construction of TEdition need updating too. Tests should pin down several things. Enter produces exactly one undo step. An invalid text yields an empty writer and leaves the class untouched. Escape reports AucuneCellule. Terminer returns false on bad text. And the writer returns false when nothing changes, so no step is recorded.